When an event's playback stores a time and channels in a DVR site, the search tab ignores it. The date field keeps whatever day it had before, and the hour and minute bars still show the old day's maps. The operator then sees a start time that does not match the calendar or the bars. When the search page shows that site, either right away or after switching to it later, the date field should jump to the stored day. The bars should follow that day, including the stored hour's minutes, unless a playback is running or waiting.

Today the view asks for maps again in only one situation, after OnStop. OnStop clears both maps, builds a day query from LocalDate(site.m_tPlayStart), sets m_pRequerySite, and sends the query. When the hour map arrives, RequeryMinutes recomputes the date and hour from m_tPlayStart again. Nothing reacts when StartPlayback in the update-data code fills m_stPlayTime, m_nStartHour and m_nStartMinute. The calendar stays on its old day because no part of the view reads those fields.

I'll factor the request out of OnStop into AskForMaps(site, date, hour). It stores the date and hour it was asked for in m_requeryDate and m_nRequeryHour, so RequeryMinutes uses those values and no longer re-derives them from m_tPlayStart. Re-deriving would be wrong for a stored event time, because m_tPlayStart belongs to an earlier playback. An hour below zero means no minute query follows.

ShowStoredPlayDate consumes a new m_bShowPlayDate flag on the site. It reads the date under site.m_cs, sets the calendar without firing a pick, so the stored hour and minute stay as they are, and refreshes the day mask. It asks for maps only when there is no playback, no pending play, and the status is at least kSearchUp. When a playback is under way or waiting, the stop path asks for the maps later anyway. An invalid date simply returns. The function is called from SetDvr, to cover switching to the site later, and from a new UM_PLAY_TIME_STORED broadcast that StartPlayback posts. That handler also calls Refresh, because the channels were stored too.

A test should store an event time on a site with a different day selected. It should check that the date field shows that day, that an idle site gets hour and minute queries for the stored hour, and that nothing is sent while a playback is pending.